When the app exits, the lock keys are put back by setting each keyboard LED on its own from the saved Num, Caps and Scroll Lock states. Restoring should instead go through the keyboard LED class in one step. Then each lock key gets its saved state back, and each LED gets back its own state and trigger, not only an on/off value.

Right now Commands::RestoreLockKeys waits for the engine pass to end. It then makes three SetKeyboardLed calls on Operations, for 'n', 'c' and 's', passing the SavedNumLock, SavedCapsLock and SavedScrollLock values. That spreads the restore logic into the command layer and only ever writes an on/off per key. The keyboard side already has KeyboardLeds::RestoreLockKeys, which can put back each LED's state and trigger. So I'll replace SetKeyboardLed on the Operations interface with a RestoreLockKeys operation. It mirrors SampleLockKeys: RealOperations forwards to context_.keyboard with context_.state, and does nothing when there is no keyboard. Commands then makes the one call after WaitForEnginePassEnd.

SetKeyboardLed seems to have no other users here, so it can go from the interface, from RealOperations and from RecordingOperations. The recording double gets a RestoreLockKeys entry plus an onRestoreLockKeys hook. For the tests, the expected restore sequence becomes WaitForEnginePassEnd followed by RestoreLockKeys. The table test no longer needs to seed the saved lock values. The exit and close test should check that outputs are paused at the single restore call, so it records one value instead of three.